Fixed-length text columns (char(n), nchar(n)) do not behave like they do on the server. A char(10) value holding 'a' is carried as plain 'a', so concatenating it with '|' yields 'a|' where the server yields 'a' followed by nine blanks and then '|'. LIKE ignores trailing blanks even when an nchar/nvarchar operand makes the match Unicode, where the server counts every blank. A CASE whose branches are all char also comes out typed as varchar. Emulated query results should match the server's for these types, because scripts that depend on padding otherwise give different answers.

Right now the expression emitter treats every text as varchar. In arithStep, `+` on two texts emits `(a || b)` from the raw SQL of each side. A char(n) column holds only what was written, so its blanks are lost. In like, the value is passed through TsqlConversion::toText, and then either SQLite's LIKE with an rtrim fallback or Fn::Like / Fn::LikeEscape is used. All of these drop the value's trailing blanks. In caseExpr, merging two text branch types calls TsqlType::text with only length and national, so fixedness is lost.

The root of it is that the type now knows whether it is fixed, but the emitted SQL does not carry the padding. I could store char values padded in the tables, but then every comparison, length and trim path would need to change. Padding only at the points where blanks become visible is narrower. Those points are concatenation, conversion to another text kind, and Unicode LIKE. TsqlConversion::padded does that padding. For a string literal it appends blanks at emit time. For anything else it wraps the value in Fn::Fit with the pad flag. Non-fixed values pass through unchanged, so calling it on both operands of `+` costs nothing for varchar.

LIKE needs more care. toText now pads, which is right for Unicode matching. For non-Unicode matching, padding would be wasted work, because the value's trailing blanks are ignored there anyway. So I decide Unicode up front: the match is Unicode if the value, the pattern or the escape is a national text. To do that I evaluate the escape argument once into an optional. In the non-Unicode case, a text value keeps its raw SQL. In the Unicode case it is padded, and I route to new Fn::NLike / Fn::NLikeEscape variants, whose runtime side skips the trimmed retry. In the literal-pattern fast path, Unicode also takes plain SQLite LIKE with no rtrim alternative, since blanks must count. Non-text values still go through toText, so numbers are still formatted as before.

For CASE, the server's precedence puts varchar above char. The result should be fixed only when both sides are fixed, so I pass `type.fixed() && t.fixed()`. The length is still the maximum of the two, or -1 if either is unbounded. TsqlType::text already clears fixed when the length is not positive, so an unbounded merge stays varchar. Mixing char with nchar should give nchar, and it does, because national is or-ed while fixed is and-ed.

Edge cases to keep in mind:
- A literal already as long as its declared length, or longer, needs no padding. padded returns it as is, and Fit with the pad flag leaves longer values alone too.
- For varchar, GBK byte counting decides how many blanks fill a char(n), so multibyte content gets fewer blanks.
- NULL passes through Fit untouched.
- The index range hint after the LIKE still keys on the raw column, which stays right because stored values are unpadded. It may need a look for the Unicode case.

Tests should pin these down:
- char(10) 'a' + '|' gives 'a' and nine blanks, then '|'.
- The same for nchar.
- nchar 'ab' LIKE N'ab' is false when the column is padded, while char 'ab ' LIKE 'ab' is still true.
- LIKE with an N'' escape switches to Unicode.
- A CASE over two char branches reports char(max length), and over char and varchar reports varchar.